The export's zlib compression uses libdeflate at every level. ISA-L's level 1 is about three times faster on our arrays and gives streams of the same size, but it was left out: with ISA-L 2.30, the stream for some small arrays changes from one process to the next, so the export would depend on chance. We want the default level 1 to get ISA-L's speed while staying byte-for-byte reproducible and inflatable by any zlib. The other levels should keep working as they do now.

Today Deflater holds a single libdeflate_compressor, created at the clamped level. compress writes one whole zlib stream into out_ and returns a span over it. Levels run from 0 (stored) to 12, and the default is 1. The header comment explains why ISA-L was dropped: for some small arrays its output differed between runs. The repeatability bench's comment reports this at roughly 1 process in 20 on the machine it was written on. If the stream depends on the state's placement, I can control that. I can keep a long-lived isal_zstream owned by the Deflater, together with its own level buffer, and start each stream from a one-byte stored block. That way the output is a function of the input and the level alone.

I am adding ISA-L only at level 1. That is where the speed gap matters and where the default sits, so levels 0 and 2 to 12 stay with libdeflate. The libdeflate compressor still gets created for every level. At level 1 it serves as the fallback for whatever compress_isal cannot handle, and I need to check which inputs those are in deflate.cpp. The ISA-L state is a unique_ptr to a type that is only forward-declared, so the destructor and the move operations must be declared here and defined out of line.

To test this, the repeatability bench now prints the export's own stream next to plain ISA-L and libdeflate. Running it many times should show exactly one export stream. bench_deflate gains "export 1" and "export 6" rows, which check speed, size, and that zlib inflates every stream back to its array. A unit test should also cover empty and tiny inputs at level 1.